The stream-echo test that sends output, error and the checker into one slowly read pipe is flaky. Whether any lines are actually lost depends on how the reader thread gets scheduled, so on a busy or fast machine the lossy path may never be exercised. Then the test can pass or fail by chance. It should reliably force line loss from each kind of writer so the whole-line guarantee is really tested.

Right now the reader thread starts pulling bytes through its 97-byte buffer as soon as it is created. Meanwhile the main loop writes kLines lines for output and error, with the checker writing on some iterations, and sleeps 2 ms every 50 lines. If the reader keeps up, the rings probably never overflow. Then nothing is dropped for one writer or the other, and the checks on the checker's untold-line count and on whole lines are only tested by luck. I want the reader to stay away until the writers are well past what a ring holds. Only then will lines from both kinds of writer be lost no matter how threads interleave.

I'll add a shared atomic lines_written that the writing loop sets to i + 1 after each iteration. The reader sleeps in 1 ms steps until the count reaches kLinesBeforeReading, which I set to 550, more than a ring holds. kLines must then be declared before the reader lambda, so it moves up next to the new constant. I won't gate on a sleep or a timer, because those stay schedule-dependent. The threshold is below kLines, so the count reaches it before writing ends, and the drains with kLimit still let it catch up afterwards. The existing assertions stay as they are. What changes is that the loss they check for now reliably happens.